The standard's name in the gloss list's number column is sometimes shown wrongly. It is taken straight from the stored record's bytes, so names that are not plain UTF-8 appear garbled. The list should show a standard's name the same way as everywhere else names are shown.

Today GlossListModel builds the Number text of the standard row with QString::fromStdString on gloss::StandardRecord::name(). It does this in two places: insertStandard and renderStandardRow. That call assumes the bytes are UTF-8 and keeps them whole. A name read from the instrument probably uses another encoding, or carries padding or terminator bytes, so the column can show wrong characters. I want one shared conversion from a raw name to display text, kept in its own small header, nameText. The list, and probably the library view and the new-standard dialog, can all use it. Fixing the bytes inline here would only start a second, diverging copy.

Both the insert path and the re-render path have to use the same conversion. Otherwise a refreshed row would differ from the freshly inserted one. I still need to check the other spots that turn a standard's name into text. A test should feed a name with non-ASCII bytes and with trailing padding, and expect the same text after insertStandard and after renderStandardRow.